The report export gets two things wrong. Labels of projects inserted below the last block are not fitted. A plan scale like 0.57 can come out as 56 percent because of floating-point rounding. And a unit taller than one page gets no page breaks inside it. The labels need fitting, the scale must print as meant, and tall units should break the way the spreadsheet would break them.

Today `fill` takes `lastPair` from `map[layout.rows.back().row]`, the title pair of the last layout block. It then calls `fitLabels` over `kFirstBodyRow` through `lastPair + 1`. Projects inserted under that block sit on higher rows, so their labels are never fitted. The fix is to take the largest of that row and every `report.projects` row. I use a max rather than the last project's row, because a project need not be the lowest row. With no projects, the old value stays. The scale line uses `floor(scale * 100)`. A value such as 0.57 times 100 lands just under 57 and floors to 56. Adding a small epsilon before the floor keeps the truncation but absorbs that error.

The page planner also has to change. It placed a unit taller than a page as one piece, so no breaks appeared inside it. Now such a unit is split row by row. Tests should check labels on projects below the last block, a scale of 0.57 giving 57, and breaks inside a unit taller than a page.